Game behaviour in board play is chosen by comparing the game's key string in many places, such as "SmallPictureFrame", "OddEvenBlackoutBingo" and "CrazyReno". The count of cards in play is also passed around separately from the card tables. Adding or renaming a game means hunting for string comparisons, and the card count can drift from the tables. Each game's behaviour should come from one description of the game, and the cards should know how many of them are in play.

Right now EnterBingoNumber looks up the marking with call_marking_for(program_.GameKey), then repaints with PrintToScreenSmallPictureFrame only when the key equals "SmallPictureFrame". RunAnalysis finds its procedure through analysis_for(program_.GameKey). Every MarkCalledNumber and ClearCentres call carries state_.CardsInPlay alongside program_.Cards. The same pattern shows up in the wild-number draw and in the generation code. There, a resize of the tables to CardsInPlay + 100 and a manual loop that raises the count to a multiple of the player count keep two things in sync by hand. That sync is the real cause of fragility. Analyses even clamps the count to card_capacity() to guard against it.

I'll read the game row through program_.game() once in EnterBingoNumber and again in RunAnalysis. Its marking field picks the CallMarking, its analysis field feeds analysis_for, and a repaint field picks which repaint to use, switched exhaustively so a new repaint kind can't be silently ignored. The card-taking helpers drop their count parameter and ask the tables instead. I'm keeping the existing string-keyed call_marking_for overload beside the new one rather than ripping it out now. Things to check: a game with an empty marking variant still marks, counts and analyses exactly as before, and every game key maps to the same repaint it had. Tests should pin that SmallPictureFrame still uses the small repaint and others the whole card. They should also pin that marking touches only the cards in play after the count is raised to a multiple of the player count.